The console front end refuses to start when the folder part of the output path does not exist on disk. It checks this itself, before the run, against the real file system and not through the program's own file-system layer, so the early check and the run's own handling can disagree. The early refusal should go, and the run should decide. Separately, the "Interrupted." notice should carry the same program prefix as every other error message.

Today `Main` takes the folder part of `req.output` with `GivenFolder` (everything before the last slash, "/" for a root path, empty when there is no slash). If that folder is non-empty and `std::filesystem::is_directory` says no, it prints "the output folder … does not exist" and returns `kExitUsage`. Everything else in `Main` goes through the `FileSystem*` from `DefaultFileSystem()`, so this is the one place that reaches past that layer. Its own comment admits the run only names a side file in that folder, so the check guards something the run owns. I am removing the check, `GivenFolder` and the `<filesystem>` include, and leaving a missing folder to the run, which probably reports it as a failure. I still need to confirm that the run gives a clear message in that case rather than a vague one. I am not moving the check onto `fs`, because it would still duplicate, and could contradict, what the run decides.

The console test that expects the "output folder" message for `--batch in.ged no/such/folder/out.ged` has to go. A replacement test should pin down what that same input now produces once the run handles it. For the stop path, "Interrupted." is written with `kErrorPrefix` in front, matching the other messages, and the exit code stays `128 + g_stop_signal`. A test should check that exact stderr text. I am also adding `<cmath>`, which probably serves math used elsewhere in this file; that still needs a look.